The test files still refer to the message-box and help-window types, such as BoxKind, BoxAnswer, BoxButtons, ShownBox and HelpWindow, through the old `platform` namespace. Those types now live in `ui`, and the app and document code sit in their own namespaces, so the tests no longer build. They should compile against the current namespaces and keep checking exactly the same behaviour.

This test file for the album-generation step checks the kinds and texts of the boxes that the fake dialog service records: a warning about the output folder, then errors about missing photos and photo2.jpg. It writes the kinds as `platform::BoxKind::Warning` and `platform::BoxKind::Error`. The box types have moved into `ui`, and the fixtures and forms probably live in `albumui` and `document` now. So the `platform::` names and the unqualified fixture names no longer resolve.

I'm making the same edit in every form test file. Each one gets file-scope using-directives for `albumui`, `document` and `ui`, placed above the anonymous namespace; files that touch ini settings also get `ini`. Every `platform::` qualifier becomes `ui::`. I keep the `ui::` prefix on the box kinds even though `using namespace ui` would let me drop it, because it shows where these types come from and keeps any clash with a same-named enum from another namespace out of view. The directives go only in test .cpp files, so nothing leaks into headers. No expected text, order or count changes. The tests keep asserting the same warning text, the error prefix, and the contents of the error log, so they pin behaviour exactly as before. The only proof needed is that the suite builds and passes unchanged.